Every macro expansion currently gets a map that stores a full pair of locations for each token it produces. A macro that is used many times repeats the same definition-side locations in every map. Memory use therefore grows with the number of tokens each expansion produces, even when two uses differ only in where they appear and in their arguments. Repeated expansions should cost little beyond what makes each use different. Every token must still resolve to the same expansion point, spelling and definition location as it does today, at every macro-tracking level.

Today an expansion map holds, for each of its tokens, a spelling location and a definition location. The words come from an arena of chunks kept as a linked list, which `linemap_free_table` walks back through `previous`. Callers read and write tokens with `linemap_set_macro_token(map, …)` and `linemap_macro_token_locations(map, …)`, and the map carries its own `token_count`. For a body token, both words point into the definition. Only tokens that come from arguments carry anything specific to the use. So most of every map is a copy of what the previous expansion of the same macro already stored.

I want to store that repeated part once, as a shape. A shape holds the macro, the token count and the number of argument tokens, followed by two words per token: a location, and either the index of the token's spelling among the map's own words or NOT_AN_ARGUMENT. A map then refers to a shape and keeps only its per-use words, such as argument spellings. Shapes go into a table-level store that can look up an existing match. The arena becomes an array of chunks so that it can be freed by index, and a table of map records links maps to their shapes. I considered keeping full pairs and compressing runs instead, but a run only catches consecutive locations inside one map. Sharing catches repetition across maps, and that is where the cost is.

Because a map no longer describes itself, every accessor needs the table. `linemap_set_macro_token`, `linemap_macro_token_locations`, `linemap_expansion_macro_name` and `linemap_macro_map_words` all take `&table`. Direct reads of `map->token_count` become `linemap_macro_map_token_count`. Every caller has to be updated, including the line-map tests and the word-counting lambda in NestedInvocationsMapLinearlyManyLocations. `linemap_free_table` has to release the chunk array, the map records, each shape, the shape list and its lookup slots. Trimming needs care. A trimmed map must still report its shorter count and still resolve its tokens, whether or not its shape is shared with an untrimmed one. The existing trim tests should keep passing through the accessor.

The risky cases are tokens whose locations are not simply copied from the definition. These include stringified arguments, pasted tokens, `__VA_OPT__` with and without variadic arguments, nested expansions whose spelling is itself a macro location, and the first and last tokens of a list. A shape can only be reused when its per-token locations really match. Anything tied to the use has to live in the map's own words, or two uses would silently resolve to each other's positions.

The new test reads each use twice, on consecutive lines below the definitions, at tracking levels 2 and 1. The two uses must produce the same token texts. For each token, in expansion-point, spelling and definition modes, the second use must resolve to the same column as the first. Its line must be one further down exactly when the first resolves to the use's own line. The test also expects that shapes were actually made: `shapes_used` must exceed 10 across all these uses, and no diagnostics may be reported.